When one program starts another and waits for it, scripted answers in DLN_ANSWERS go wrong across the two. The child starts again at the first answer, so answers get used twice or in the wrong order. In an unattended run, each answer should be used exactly once, in order, by whichever program asks first. Setting a new answer list should start again at its first answer.

Today TakeUnattendedAnswer keeps a process-local position, g_next_answer, and on each question skips that many comma-separated entries of DLN_ANSWERS. A child started through run_and_wait inherits the unchanged variable but not the parent's position. So it replays answers the parent has already taken. When it exits, the parent has no idea which answers the child consumed. I want the parent to give the child only the remaining tail, via the environment changes that run_and_wait now accepts. After the wait, the parent should count the whole list as taken. I am taking this route instead of passing the position in a separate variable, because the child then needs no new logic.

I am moving the skipping into a shared helper, UnusedStart. That helper also remembers the list it belongs to in g_answers_seen and resets the position when the list changes. A list replaced by a test or a script then restarts at its first answer. An unset variable gives nullopt, and an exhausted list gives an empty string. The RunAndWait caller still needs a look to wire this through. The test should check the tail after one answer, the empty result after marking, the default taken afterwards, and the reset on a new list.